Line numbers reported for calls inside a multi-line statement are inconsistent. A call on a continuation line reports that inner line instead of the statement's starting line. Errors and stack info should consistently report the line where the enclosing statement begins, so that behaviour is predictable for users and tools.

Today the codegen's Ex wrapper saves fs->line, sets it to the node's own line, calls Ex2, and restores it afterwards. Every expression node therefore stamps its own line onto the instructions it emits. A call to where() on the third line of a statement that begins with "local t = [" on line 2 gets line 3 in its line info. The intended model is per-statement lines, taken from the first token. So I am reducing Ex to a plain forward to Ex2 and leaving fs->line as whatever the statement level set. I will note that in a comment. Keeping the per-node override and special-casing calls would leave the model muddled.

The test registers a native named where that reads sq_stackinfos at level 1 into g_caller_line. A script whose where() sits on line 3 inside a list literal starting on line 2 must record 2. A single-line call on line 5 must still record 5, so statement-level line tracking stays intact. Statement-level code probably still sets fs->line, but I should confirm it.